The Dictionary page's controls, including the "Word to Lookup" box Text3 and the result browser WB1, are built straight on the main form. This keeps the dictionary tangled with Form1. The page should own its own design and wiring, like the editor and translator pages, and form code and tests should reach the box through the page.

At present DictionaryPage attaches itself to Form1 as a child QObject found through Of(), and it reads the form's Text3, WB1 and editor box. I am turning it into a Page built against a PageHost. It will create its own lines, labels, Text3, WB1 and the two Corvel3 button rows. Label1[8] becomes the buddy of Text3 so screen readers name the box "Word to Lookup:". That means Form1 no longer has a Text3 of its own. Callers have to go through form_->Dictionary instead, which is the same direct-access style the editor and translator pages probably already use. I prefer that over keeping forwarding members on Form1.

The balloon-tip test here calls ShowBalloonTip on form_->Text3 and then checks tip->field() against it. Both uses need to point at form_->Dictionary->Text3. The test should still pin the title "Parlavox", the icon 1, the field the tip points at, and the single balloon.wav sound. The frmCache and lookup tests need the same switch, along with the header moves under pages/dictionary.